Importing a stream from a pipe, such as a named FIFO, does not work reliably. The import path behaves as if every source were a regular file whose length is known in advance and which the kernel can copy directly, and a pipe is neither. Pipe imports should work: the stream must hold exactly the bytes written into the pipe, for small and large payloads alike. Ordinary file imports made afterwards must stay intact, and saving must not leave wasted space, so the saved document ends up the same size as a compacted copy.

A pipe has no useful size until the writer closes it, and the kernel cannot copy it the way it copies a regular file. So the import has to read the pipe through memory, appending chunks until end of input. That means the space reserved in the spill file cannot be sized up front. It probably has to be claimed as data arrives and then trimmed back to what was actually read, or dropped if the read fails.

That trimming runs into `SpillFile::DropLast`. Today it moves `end_` back and calls `CutBack()` only when `start >= End() && start <= end_`. A tail that has to be released after a pipe import may start below `End()`, and the guard then quietly does nothing. The leftover bytes would shift later imports and leave dead space in the saved file. I plan to keep only the `start <= end_` bound, so that any tail inside the current extent can be dropped. Other callers of `DropLast` still need a look, to check that none of them relied on the lower bound as a safety net.

The test has to cover this. It creates a FIFO with `mkfifo` and feeds it from a writer thread, because opening the FIFO blocks until the reader opens the other end. It checks a 100-byte payload and a 50000-byte one, so both a single read and several reads are exercised. After each pipe import it imports a regular 70000-byte file, to catch misplaced or leftover space. After `Save()` both pipe streams and the first file stream must still read back correctly. Finally, the saved file must be the same size as the result of `Compress`, which pins down that nothing stray was left in the file.